The Qt dialog helpers create their polling timer with a bare `new QTimer(qApp)`. Code creating parented Qt objects should follow one consistent idiom, so ownership by a parent is explicit and easy to audit. Bring this spot in line with the project's convention.

In `whenOpen`, a `QTimer` is allocated with a raw `new` and parented to `qApp`. The timer is owned by the application object, and the timeout lambda captures it and probably stops and deletes it once the dialog shows up or attempts run out. So there is no leak today. The problem is style: a bare `new` hides the fact that a parent takes ownership, and it probably trips whatever checks the project runs against naked allocations.

The project's ownership idiom is the `makeChild` helper in `platform/qt/QtChild.h`. I'll include that header and call `makeChild<QTimer>(qApp)` instead. The returned pointer has the same type, so the connect call and the lambda captures stay as they are. I'm not rewriting the whole helper around a smart pointer, because Qt parent ownership already handles lifetime. I still need to check what `makeChild` does exactly. Behaviour should not change, so the existing dialog tests that drive `whenOpen` should keep passing. Other bare `new` calls with a parent, elsewhere in the Qt platform code, may need the same treatment.